When the SMTP test dialog is freed while its worker thread is still sending (for example after a WM_QUIT ends the modal loop without the close query), the self-freeing worker can outlive the dialog. It then reports to a freed dialog or shows a summary. The dialog should wait for the worker to end first, with no further boxes and without swallowing the quit.

In the threading unit, TThread::WaitFor returns the exit code, but it is probably no use for a FreeOnTerminate worker: the object can vanish before or during the wait. The dialog has to keep its own duplicated handle and wait on that. A plain WaitForSingleObject on the main thread would deadlock. The worker reports through Synchronize, which needs CheckSynchronize to run on the main thread, and it sends messages to the dialog's windows, which need the main thread to take sent messages. So I wait with MsgWaitForMultipleObjects on the thread handle and, on the main thread only, the synchronize queue's event, with QS_SENDMESSAGE. When the queue's event fires, I run CheckSynchronize. When messages are waiting, I call PeekMessage with PM_NOREMOVE | PM_QS_SENDMESSAGE, which delivers sent messages but leaves posted ones, WM_QUIT among them, in the queue.

From a worker thread I wait on the handle and sent messages, without the queue's event. A wait that fails returns rather than looping forever. The dialog's destructor sets a closing flag so that reports do nothing and TestFinished shows nothing while it waits. A test should post WM_QUIT mid-send, check that the quit is still queued, free the dialog, and confirm that nothing synchronizes afterwards and no extra box appears.